The rules for crossing the library boundary are written out separately on each side. The host callbacks, the device library and the demo programmer each have their own way of catching exceptions and their own version of the rule that only the low byte of a 32-bit flag counts. Some sides return `? 1 : 0`, some mask with `& 0xFF`, and the host has a local helper of its own. These copies can drift apart, and then one side would read a flag differently from the side that wrote it. I want one shared definition of both conventions, with the callbacks' behaviour left unchanged.

Right now every exported callback in this file wraps its body in Guarded, passing the callback's name as a plain string first, then, for those that return a value, the failure value, then the lambda. The boolean setters pass the incoming int32_t through a local LowByteSet, which tests `value & 0xFF`. The boolean getters build their result with `? 1 : 0`. The two string getters cast their failure value by hand, `static_cast<const char*>(nullptr)` and `static_cast<const char*>(globalGroupStringBuffer)`. That suggests the current Guarded takes its return type from the failure argument rather than from the lambda.

The device library and the demo programmer do the same jobs with their own code. The demo programmer keeps a private, silent Guarded. The device library masks with `& 0xFF` inline. So one convention exists in three slightly different spellings. I want the shared guard and the shared true/false helpers from zuv/Guard.h and zuv/Results.h used everywhere, so that a writer and a reader of a flag cannot disagree.

The shared Guarded has to serve two kinds of callers. The demo programmer calls it silently with a failure value and a lambda. The host wants the callback name logged when something throws. If the name stayed a bare string, `Guarded("push_status", fn)` would look just like a silent call whose failure value happens to be a `const char*`. That clash is real here, because get_global_string returns `const char*`. Wrapping the name in a small LoggedAs tag makes the logging form explicit and keeps overload resolution unambiguous. A separate function name would also work, but then there would be two entry points to keep in step.

I replace LowByteSet with IsTrue and `? 1 : 0` with BoolResult, and I make ZUV_FALSE the failure value of the boolean getters. Once that is done, the local helper has no remaining users, so it goes. I still need to check in Results.h that IsTrue keeps exactly the low-byte rule: 0x100 must still read as false and 0x101 as true. I also need to confirm that ZUV_FALSE is 0 and BoolResult gives exactly 1 and 0, so that nothing a library sees actually changes.

Dropping the casts on the string getters depends on the shared Guarded taking its result type from the lambda, which declares `-> const char*`. It also depends on the failure value being converted to that type. A bare nullptr and a `char` array both have to arrive as `const char*`, so I will check that this compiles and returns the right type. The file's opening comment says a callback may run with no log, store or status stack. The logging branch of the shared guard must therefore cope with AddLogLine having nowhere to write, just as the current one presumably does.

Tests should pin down the following:
- The boolean getters return exactly 1 or 0.
- A setter given 0x100 stores false and one given 0x101 stores true.
- A callback whose body throws returns its default: 0, 0.0, nullptr, or the cleared globalGroupStringBuffer for get_globalgroup_string.
- A throwing callback gets its name into the log when a log exists, and does not crash when none exists.
- get_global_string still returns null for an invalid key.

A round trip through the device library's FrameworkPutBoolean and FrameworkGetBoolean against these callbacks would show that both sides now agree.